The main window's notification-area support does nothing. No tray icon is created or removed. Changing the selected COM port never updates the tooltip. Clicking the maker's logo opens nothing. Yet the "Hide" button hides the window, and because the window cannot be minimised, a user who hides it has no way to bring it back.

The program should do four things:
- Put an icon in the notification area whose tooltip names the current port, and keep that tooltip in step with the port combo box.
- Route clicks on the icon to the window so it can be restored.
- Remove the icon cleanly.
- Make the logo open the maker's web page.

Today AddTrayIcon, RemoveTrayIcon, ComPortComboBoxChange and LogoImageClick are empty bodies. BuildTrayTip only glues the "Orvane Virtual port manager " prefix onto the port name. HideBitBtnClick calls hide(), and since the window has no minimise button, that is a trap. The form already carries a TrayIconData record with Id, Flags, Tip and a tip size, modelled on the shell's notify-icon data. I will fill that record the same way the shell expects and back it with a QSystemTrayIcon. That is better than bypassing the record, because other code, probably the window procedure, reads it.

The tip field has a fixed size that includes its terminator. So BuildTrayTip should cut the text to TipSize minus one characters. It must not leave a lone high surrogate at the end, which would otherwise happen if a port name with non-BMP characters lands on the edge.

For clicks I don't want a second path that interprets mouse buttons. The window procedure already handles WM_TRAYNOTIFY. I'll connect QSystemTrayIcon::activated and translate the reason through TrayMouseMessage. When that yields a message, I post WM_TRAYNOTIFY to the form with it in lParam. That way the existing handler decides what a double-click or right-click means.

AddTrayIcon may be called again while an icon exists. In that case it should only refresh the tooltip, not create a duplicate. If there is no system tray at all, it should log that the program runs without a tray icon instead of failing silently. Hide still works on such a desktop, but the log tells the user why nothing appears.

RemoveTrayIcon must tolerate being called twice: it hides the icon, deletes it and nulls the pointer. ComPortComboBoxChange sets the flags to tip-only, rebuilds the tip and applies it only if an icon exists. LogoImageClick opens MakerWebPage through OpenUrl from the shell helpers. That needs includes for Messages.h, Shell.h, QComboBox and QSystemTrayIcon. The form elsewhere also gains a window icon and a system-menu hint, so MainIcon is the natural icon for the tray too.

Tests should pin down these cases:
- BuildTrayTip returns the prefix plus the port name for short names.
- Long names are truncated to exactly TipSize minus one characters.
- When the character at the cut point is a high surrogate, the tip is one shorter.
- AddTrayIcon twice leaves a single icon.
- RemoveTrayIcon with no icon is harmless.
- A combo change updates the existing icon's tooltip.